Two test suites each carry their own helper for reading "game.log" and pulling out the logged messages. The game tests use one that only reads from the start of the default file. The demo tests use another that can skip earlier bytes and filter by a prefix. Because of this, the installed-program test searches raw log text for a couple of lines instead of checking the whole message sequence. The tick-rate test also hand-filters messages by substring. I want one shared way to read logged messages that serves both suites, so these tests can compare exact message lists.

Right now the game test file defines its own Log_Messages(). It reads "game.log", looks for each "--> " marker, and collects the text up to the next newline. Separately, the demo test header has Logged_Since(before, prefix), which reads from a byte offset, splits the text into lines, and keeps the lines that start with "--> " plus the prefix. The two do nearly the same job. Neither one can read a log at another path. That is why The_Program_Started_Elsewhere_Runs_In_Its_Own_Folder falls back to log.find for two expected lines. It never checks what else was logged or in what order.

I'll move a single helper into the shared support header next to Read_File and Write_File. It takes a starting offset, a prefix, and a path, all with defaults (0, "", "game.log"). It is built the line-based way Logged_Since works, so a prefix match only happens at the start of a line. I prefer this over growing the game file's marker search. The old search finds "--> " anywhere in the text, not just at line starts, and it can't filter by prefix without extra work.

Then the call sites change. The demo tests call Log_Messages(before.size()) and Log_Messages(before, "Scene "). The demo header drops Logged_Since and its <sstream> include. The shared header probably needs that include now; I still need to check what it already pulls in. The game test file adds a using-declaration and deletes its local copy. The tick-rate test currently keeps messages that contain "tick rate". It becomes Log_Messages(0, "FPS "), and I need to check that every tick-rate message really begins with "FPS ". Otherwise the expected single line, or the expected empty list, would stop matching.

The installed-program test then compares the complete sequence read from installed / "game.log". That sequence is the no-assets-folder notice, "Allegro initialized.", "Keyboard Mapping initialized.", the fallback-image failure, and "Setup didn't succeed.". This pins down both order and absence of extras, which is much stricter than before. If the startup logging ever gains a line, this test should fail on purpose. One edge case: the offset must not exceed the file size, because substr would then throw. The callers take the offset from an earlier read of the same growing log, so that holds.